The title screen's last lesson, "Again:", only says that Space lets the group go and that a pose key pressed right after restarts it one step on. It never shows that this trick can lift a group into the air. The title should teach climbing instead: press Space, then s, while the group still glides, once a step, and the pair rises a cell each time. Players need this move, and the lesson has to work exactly as it reads in real play.

The title currently teaches Join, Walk and "Again" (Space, then c), and the lessons are spaced a few pixels apart. I am replacing "Again" with a Climb lesson that shows Space and s beside a pair drawn at three heights, and tightening the Join and Walk text and spacing so it fits. Because the title promises a concrete result, I also want a test that presses the keys through the real frame step, updateGame on a spieleUI, rather than calling the rules directly. That way frame timing and the rule of "pressed while the group still glides" are both exercised.

For the test I take level2T, clear the original robots, and place a pair upright at rows 47 and 48 in column 50, where the hall above is free up to row 39. I first press s and idle until view.updated() reports a tick, then check that the pair stands with its top at 47. Each of eight steps sends disbandCommand followed immediately by s, then idles until a rules tick, capped at 100 frames. After every step the test checks that transbot holds two robots again, so the pair re-forms and does not fall apart, and that the top row equals 47 minus the step. Eight steps take the pair to row 39, the ceiling, which is the edge I want pinned down. Before pressing any key I assert that formationKeys[4] is 's', so the test stays tied to the key the title names.